The same "walk a link's subtree" logic lives in several places: the edit commands build their own set of subtree links, the validator has its own reachability walk from the root, and kinematics builds its own child-joint index. These copies can drift apart. I want one shared walk and one shared child index in the core robot code, with unchanged results for removal, reparenting, reachability checks and forward kinematics.

In the edit commands, `remove_link` and `reparent` depend on a local `subtree_links` helper. It calls `subtree_of`, which returns an ordered vector, and then copies that vector into a `std::set` so it can test membership. The validator's `reachable_from_root` builds its own children map and does its own stack walk. Kinematics keeps a private `child_index`. I'm moving the walk into the core robot code as one pre-order traversal with a seen set. `subtree_of` will collect the order from it, and a new set-returning variant will hand back the seen set directly. The child index becomes shared too. Once that is done, `remove_link` can use the set variant, and `reparent` can ask `is_in_subtree(robot, new_parent, link)`, which now also does a set lookup instead of a linear find. I'm not keeping a local wrapper here, because the core function already has exactly this meaning.

The edge cases have to behave as before. If `new_parent == link`, that still counts as a cycle, since the top link is in its own subtree. The seen set keeps malformed joint graphs with loops or several parents from looping forever. The validator's walk pushed children in forward order rather than reversed, but it only returned a set, so order doesn't matter there. Tests should check three things: removal drops every joint touching the subtree, reparenting onto a descendant still yields `would_create_cycle`, and reachability still treats the root as reached even when it is absent from the links.